A statement sent to a server that stops answering waits forever: nothing limits how long a query or a fetch may take, and the work cannot be abandoned without leaving the connection unusable. Each answer from the server should fail after a configurable number of seconds (30 by default). The error should say the outcome is unknown, so the statement is never silently resent. After such a timeout, or after a call is given up, the connection should be opened afresh before its next statement, just as after a lost link.

Today the Connection owns its OdbcHandles through a unique_ptr and hands out a plain reference from handles(). Each OdbcStatement keeps that reference. No query timeout is set, so SQLExecDirectW, SQLFetch and SQLMoreResults can block indefinitely. If I let a caller walk away from a blocked call, the statement would still point into handles the Connection may free, and the Connection would carry on as if the link were fine. The login in open() has the same problem: a half-finished login on the live object leaves it in an unclear state.

My plan is to make every wait on the server go through ServerCall. The Connection exposes onServer(work) in place of handles(). The work gets a shared_ptr to the handles, and onServer decides what the outcome means for the link, marking a reopen after a timeout or a give-up. Handles become shared, and OdbcStatement holds the shared_ptr, so a statement that is given up can outlive its Connection. The statement timeout is a class-wide setting applied through SQL_ATTR_QUERY_TIMEOUT. HYT00 gets a message saying the server did not answer within that many seconds and the result is unknown. The login runs on a detached Connection and is taken over only when it succeeds. I also drop the connectionString() and user() accessors and m_user, and I still need to check that the reopen handler no longer relies on them.

The recordset has to follow. Handing every per-row fetch to the seam would be costly, so it reads a whole result or a block of rows per call into a batch the call owns. Tests should cover: the default of 30; a timeout surfacing the "result unknown" message and forcing a reopen before the next statement; a given-up statement freed after its Connection without fault; and a failed login leaving the existing connection untouched.